The "Customize..." command in the main window's menu is greyed out and does nothing. Users should be able to pick it and get the Customize dialog, owned by the main frame, in front and active. Choosing the command again while the dialog is already open should bring that same dialog forward instead of opening a second copy. After the dialog is closed, choosing the command should open it again. This matters because users have no other way to reach the toolbar and shortcut customization.

Right now the message map sends the update UI for ID_CUSTOMIZE to OnUpdateGreyed, so the menu item is always disabled. CMainFrame::OnCustomize is an empty body, so even if the command got through, nothing would happen. To fix this I drop the greyed update handler for that ID so the command is enabled. I also give the frame a COXCustomizeManager member, which means including its header in the frame's header. OnCustomize then creates the dialog from IDD_CUSTOMIZEMANAGER with the frame as parent, activates its first page, and activates and shows it.

I keep the dialog as a member rather than running a modal dialog or creating a new one each time. That way the frame owns one modeless instance. The guard is GetSafeHwnd: if the window already exists, I skip Create and only bring it forward, which rules out duplicates. If Create fails I return quietly. Once the dialog is cancelled its window goes away, so GetSafeHwnd is null again and the next command creates it anew. The member object outlives each window, so I should probably still check that re-creating on the same object works cleanly.

The test exposes m_customizeManager through the TestFrame subclass. It checks that CCmdUI reports ID_CUSTOMIZE as enabled. It then checks that the first command gives a visible, active window owned by the frame and titled "Customize". A second command after reactivating the frame must reuse the same HWND and make it active again. Cancelling must destroy the window, and a further command must bring up a live one again.